When the recent-files list is saved shorter than before, old "FileNameN" entries past the new end can stay in the settings and come back at the next start. The cleanup only reaches as far as the stored MaxFileList value says. Saving a list should leave exactly its own numbered entries, and the recent-folders list in the browser should behave the same way.

Today SaveSettings first opens the recent-files key without creating it and reads "MaxFileList". It deletes "FileName" entries from the current count plus one up to that stored value, clamped by ClampCount to kMaxListLength. Then it rewrites the names one by one. The cleanup is bounded by a setting, not by what is actually stored. An entry past a gap, or past a limit that was lowered earlier, probably survives. The browser's recent-dirs saving has its own separate scheme: it scans the value names, checks for a numeric suffix, and treats any suffix longer than three digits as stale. Two hand-rolled versions of one rule will drift apart.

I'd rather put the rule in the registry class as one call, WriteNumberedStrings(prefix, names). It writes Prefix1..N and removes every other value whose name is the prefix followed only by digits. Both callers then just build a vector. The tricky names are "DirCount", "Directory" and "OtherDir3": they must be kept, while a gapped "Dir9" must go. An empty list must remove every numbered entry. A registry test should check all of these, and reading the list back should give the short list.